When the collector finalizes an instance (runs a `__del__` assigned to its class, on a cycle it found), the instance's memory can still go back onto a per-class free list. The finalized mark lives in the collector's header, and reuse does not reset it. Later instances built in that block then look already finalized, so their `__del__` is silently skipped. Finalized blocks should not be reused.

Both deallocation paths decide whether to keep a block for reuse without asking the collector about finalization. The fast path in `deallocate_instance` pushes the block when no access is held and the word is only the tracked mark. `deallocate_other` keeps it whenever the state still holds the class. I want one small helper, `reusable_block`, that answers "not if finalized". It calls `PyObject_GC_IsFinalized` only for a tracked instance, because only a tracked one can carry the mark and an untracked one may live outside the collector's heap. The fast path knows trackedness from its word (`word != 0`). In `deallocate_other` the word can be a queue link, so I pass true there and check every instance, folding the free-list limit into the same `keep_block` test.

A postponed deallocation used to find its word stored as zero by `give_back_last_of_released`, losing the tracked mark. That function should keep `before & tracked_mark` instead, so the later deallocation still sees the mark. Untracking again is harmless. The comments on `is_tracked_instance` and on `deallocate_other` about what "reads wrong" need updating to match. A test should assign `__del__` to a class, drop an instance in a reference cycle, run `gc.collect()`, then create and drop new instances and check that their `__del__` runs. Ideally it also covers an instance released while shared.